The dynamic-loading helpers in the `pl::dynload` namespace (loading a rule library, finding an exported symbol, reading a library string) cannot be linked from outside the library when it is built as a shared library. Consumers need these functions exported, and declared in the project's usual namespace form.

Today the header opens a plain `namespace pl` and declares `loadLibrary`, `findSymbol` and `loadString` with no export annotation. With default-hidden visibility, or on Windows where DLL symbols have to be marked, code outside the library cannot resolve them. I'll include "pl/api.h" and put `PL_API` on each of the three declarations. I'll also switch the namespace to `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END` so it matches whatever that header defines, probably a versioned or inline namespace. The source file that defines these functions has to use the same macros. If it doesn't, the definitions land in a different namespace than the declarations and won't link.

The default argument on `failure` and the `kLoadStringExport` constant don't change. `PL_API` probably expands to dllexport while the library is built and to dllimport for consumers, so I still need to check that the build defines the right macro. A useful test links a small program against the shared library and calls `loadLibrary` and `loadString` through these declarations.